The map-info panel and the machine-info sheet each keep their own copy of the same panel machinery: open flag, presence fade, close timer, capture and click requests, the close button, the pointer glide, the frame and the picture set, plus identical input and query overrides. The map panel even includes the machine sheet's header just to reach the shared helpers. Any fix to open, close or fade behaviour has to be made twice. Both panels should share one implementation and behave as they do today.

Today CSlgMapInfo derives from both CSlgObject and ISlgInfoPanel. It declares m_bOpen, m_fPresence, m_bRising, m_fCloseTimer, m_bCaptureRequest, m_bClick, m_bCloseRequest, m_glide, m_close, m_hFrame and m_images itself. It implements Draw as empty, has OnLButtonUp set m_bClick, has OnCancel set m_bCloseRequest, and returns m_bOpen and m_fPresence from IsOpen and GetPresence. CSlgMachineInfo repeats all of this, and the slginfo helpers (Glide, Button, fades, hover, AimAt, StepGlide) live in the machine-info header and source. That is why the map panel depends on it. I am moving the helpers and this common state into a CSlgInfoPanel base in its own header. Both panels then derive from it alone.

The base constructor takes the world, the desc, kCaptureFlags and two timing values, 5.0f and 4.0f. The map constructor stops setting m_fLifeClock and m_fLifeSpan itself, so the base probably does that now; I still need to check it. What differs when a panel closes becomes a virtual Shut. The map panel overrides it because its pictures go but the map shapes stay, faded out, for the next opening. Its Open, FocusNext and the other panel-specific calls stay as overrides. While I'm here, the icon pass moves off the dynamic_cast to CSlgUnit and the raw group-4 walk, which stopped at type 0x90 or above. It now uses UnitsWide and the ISlgUnit and ISlgBody faces. That way the panels no longer include SlgUnit.h, and IsLiveUnit takes the interface.

Tests should pin down the following. OpenMap still refuses during a cut-in or once the ending has started. Escape and a click on the close button close the map. Presence fades up and back down. After closing, the map shapes survive while the texts and icons are released, and reopening reuses those shapes. The icon count stays capped at kIcons. The machine sheet still pages and closes unchanged.